The grid check refuses grids the march can handle. Kv 2.5 on 41 points over ETAe 6 has a first step near 1e-15, and its starting profile is solved, yet it is rejected. The check should accept such grids and refuse only those whose first Newton system is singular.

check_grid computes the first normal step from eta_e, np_in and kv and refuses the grid when that step is below kMinFirstStep, which is currently 1e-12. The comment above it records the cases that actually fail. Steps of 6e-17, 2e-16 and 2e-303 make the starting Newton system singular at its first point. At 1.1e-15 (Kv 2.5) and 5.6e-15 (Kv 2.393, ETAe 5.774) the system is solved and a march runs to the trailing edge. So a threshold of 1e-12 is far stricter than the solver needs. I am lowering kMinFirstStep to 1e-15, which sits between the singular cases and the working ones. I am keeping the bound rather than dropping it, because the sub-1e-15 grids really do fail. 1.1e-15 is close to the new limit, so the comparison has to leave it inside.

The comment needs rewriting so it states these measured outcomes instead of saying the Kv 2.5 march fails at its 43rd station. The parameters test should move {2.5, 41} from the refused list to the accepted list. The other refused grids stay refused: 6e-17, 2e-16, 1e-300 and Kv 1.05 at 821 points. The refusal message prefix, "the normal grid of ETAe = ", also stays the same.